The code that centres a window on the desktop is written twice: once for the main window at client startup and once for the copyright info form. Both copies compute the same position on the primary screen's work area. It should be one shared helper that both places use, so the behaviour cannot drift apart.

Right now runClient builds a QRect the size of mainFrm, centres it on primaryScreen()->availableGeometry(), and moves the window to the rect's top-left. TCopyrightInfoFrm::centreOnDesktop does the same thing for itself and returns early when there is no primary screen. The runClient version skips the move the same way, through its if. I am putting one free function in the skin namespace, next to TBaseFrm, because both windows already depend on that module. It takes a QWidget reference, so it works for any window, not only TBaseFrm subclasses. A member on TBaseFrm would be less general.

Behaviour must stay the same. With a null screen the window is not moved. Otherwise its top-left goes where the rect centred on the work area puts it. TCopyrightInfoFrm should call the function on both paths of FormShow, the exception path and the normal one, and I drop its private method and the QScreen/QGuiApplication includes. The declaration probably goes in the header too. A test would check that a sized widget ends up centred on availableGeometry.